Merging backups uses more memory the more distinct people (addresses) the sources contain. Every person met is kept in memory for the whole merge, so a merge of very large backups can grow without limit, and the new backup's own tables are not held to a bounded cache either. The merge's memory should stay roughly the same however many people there are. The results must not change: each address should still resolve to the same person, matched by exact address or by phone number as today, with the first person met winning and names filled in the same way.

Today `People::of` computes an `AddressKey`, looks for it in `m_byExact`, and failing that walks the `m_bySuffix` bucket, taking the first entry whose key `matchAddressKeys` accepts. On a miss it asks `m_out.person` for a new id and, if the exact key is not empty, appends a `Known` to `m_known` and indexes it in both maps. Nothing is ever dropped, so the vector and both maps grow with every distinct address across all sources. That is the unbounded part.

I can't shrink that by evicting entries, as an LRU would, because the matching rule depends on order: the person a number resolves to is the first one met whose key matches. An evicted entry would let a later, different person be chosen. Using only a database table would keep memory flat but makes every lookup a query, which is a poor trade for the usual case of a few thousand contacts. So I keep the in-memory structures for up to `kept` people and write every person, including those, to a temporary table `merge_person` in the new backup's temp database. It has `exact` as primary key and a partial index on `suffix` where it is not empty. Once the memory is full, `allHeld` turns false and lookups fall through to the table. An exact hit in memory is still taken first. After that comes a query by exact key, then one by suffix ordered by `rowid`. Since every person is in the table in insertion order, that query sees held and unheld people alike, in the order they were met, which gives the same "first match" answer as the in-memory walk. A row read from the table goes into `m_read` and a pointer to it is returned, so callers treat both cases alike.

Some details need care. A suffix query can return rows that don't match, such as two international numbers with different country parts, so `stored` tests each row with `matchAddressKeys` (or exact equality) and skips non-matches. It resets the statement once it has its answer. When a later source names a person who had none, the `named` flag has to change in both places: in the table through an update, and in memory if that exact key is held. Otherwise the two would disagree and the name could be written twice or not at all. An address whose exact key is empty now returns straight after `m_out.person` and is never recorded. Before, it went through a lookup that could never succeed, so the outcome is the same.

The constructor now takes `kept`, with a default `kKept` of 20000, so production callers like `MergeWriter`'s `m_people(out)` keep working and tests can force a small bound. The body of `of` moves out of the header, since it now needs prepared statements as members.

Bounding the people is only part of the memory. I also set `main.cache_size` to 4096 KiB in `MergeWriter`, next to the temp cache, since the main tables are mostly appended to. The sort-in-place step gets its own main cache limit. I pull the repeated "run each statement" loop into a small `runAll` helper so both constructors share it.

The test should feed one sequence of addresses through `People` twice, once with the default bound and once with `kept` of 1. It should compare the returned ids and the final `person` rows, which must be identical. The sequence needs an exact repeat with different case, a national/international pair joined by suffix, a differing international number, a late name for an unnamed person, a name that must not replace an existing one, and a short number. I'd also pin the first ids (1, 2, 2, 3) so both runs can't be wrong in the same way.